Saving the round in progress fails without a word. Today the save file lives in the program folder, and when that folder cannot be written to (an installed copy in a read-only location, say) the round is quietly lost. A failed write, sync or rename also goes unreported. The save should go to a folder the player can actually write to. When a round still cannot be kept, the player should be told once why it failed and where it was going. The earlier saved round must stay intact, and the game should carry on. Resuming a saved round should read from that same folder.

Right now saveRound and resumeSavedRound both build their paths from getProgramFolder(). The save writes a flag byte and the round to kSaveTempName, syncs it with platform::syncFile, renames it over kSaveName and then syncs the folder. Every failure on that path either returns silently or removes the temp file and returns. If the program folder cannot be written to, that failure is the normal case, and nobody learns about it. I want both functions to use getSaveFolder(), which gives the program folder while it is writable, otherwise the player's own folder, and empty when there is nowhere to save. An empty result needs its own branch in each function. Resume simply returns false, because there is nothing to read. Save warns through gInstance->warn that there is no folder, and does not try to write to a bare relative path.

To keep the messages consistent I'm adding a small failed lambda. It removes the temp file and warns once, naming the target path and the reason, and it says the old file is kept. That is true, because the rename is the only step that touches the target. Each cause gets its own text. If opening the temp file fails, I clear errno before constructing the ofstream and report strerror when errno was set. Because ofstream isn't guaranteed to set errno, I fall back to "cannot create" plus the temp path. A failed write or sync reports that the file could not be written whole. A failed rename reports the error_code message. I'm taking this route instead of returning a bool to the caller, because saveRound is void and the same warn-with-reason pattern is going into ScoreTable::save, so the two saves read alike.

A test should check four things. With an empty save folder, nothing is written, resume returns false, and a single warning mentions the missing folder. With an unwritable temp location, exactly one warning appears and the old kelo.sav is byte-identical afterwards. A failed rename leaves no temp file behind. A successful save followed by resume from getSaveFolder() restores the round.